Long texts in GAEB files come either as plain text with XML-style character references or as RTF. Today RTF is not interpreted at all. It is split into lines verbatim, so control words, font tables and picture hex end up in the output. Entity references such as &amp; or &#228; are also left undecoded. We need RTF texts turned into proper paragraphs that keep bold, italic and underline, list bullets, tabs and embedded PNG/JPEG pictures, honouring the document's ANSI code page. Plain texts need their character references resolved. Malformed input must never make reading fail.

Right now RtfToParas just hands its input to PlainTextToParas, and DecodeEntities returns its argument unchanged. TextToParas calls PlainTextToParas(DecodeEntities(S)) for everything, so an RTF text is never routed to RtfToParas in the first place. The fix has three parts. TextToParas has to recognise RTF. RtfToParas needs a real reader. DecodeEntities needs to do real decoding. For recognition I skip leading characters up to and including space, then compare "{\rtf" case-insensitively. Anything else stays on the plain path.

The reader is a single-pass tokenizer over the UTF-16 text. Each group carries a small state: run style, destination, hidden flag and the \uc count. It is pushed on "{" and restored on "}". I keep the stack explicit rather than recursing, so deeply nested garbage costs memory and not call depth. An unmatched "}" decrements the depth counter and leaves the state alone. A sorted table of destinations whose content should be dropped (font table, colour table, info, stylesheet, headers, footnotes, fldinst and so on) is matched case-insensitively with a binary search, and \* also switches to skipping. A word longer than 20 letters cannot be one the reader acts on, so it is consumed and ignored. Numeric parameters saturate at 32 bits instead of overflowing. \bin inside a skipped or picture group jumps its payload, clamped to the end of the text.

Characters written as \'hh depend on \ansicpg. Windows-1252 goes through Cp1252ToChar. Any other code page needs BytesToString, which probably calls into the platform decoder, and doing that per byte per text would be slow. So I cache a 256-entry table per code page, filled lazily, in a small thread_local ring of 8. A table stays valid only until the next lookup, which is fine because a single parser is the only user. A lead byte of a multi-byte code page decoded on its own yields nothing, and then I fall back to 1252. A truncated escape at the end of the text yields nothing. Non-hex digits in an escape become "?".

Layout decisions: \par, \line, \sect, \page and \row all end a paragraph, since there is no soft line break. \cell and \tab emit TAB, so a table row reads as one tab-separated paragraph. \pntext and \listtext are kept, and the symbol-font bullet glyphs (·, §, Ø, ü) are normalised to U+2022. \u takes its parameter modulo 65536 so negative values map upward, then skips UcSkip fallback characters. \plain resets the style and hidden flag. \v hides text.

For \pict I collect hex digits while the picture group is open. When the "}" at the recorded picture depth arrives, the bytes are decoded and passed to AddImage, but only for pngblip or jpegblip. Size comes from picwgoal/pichgoal in twips scaled by picscalex/y, where a scale below 1 counts as 100. Without both goals the size is 0. A picture whose group never closes is dropped.

DecodeEntities returns early when there is no "&". Otherwise it accepts a name of at most 10 characters closed by ";", with the ";" allowed as the eleventh character. The name must not contain "&" or a space. Supported are decimal and hex numeric references and amp, lt, gt, quot, apos and nbsp, case-insensitively. Codes 0 or above 0xFFFF leave the text untouched. Tests should pin down several things: RTF detection with leading whitespace and mixed case, styled runs, skipped destinations, \'hh under a non-1252 code page, \u with negative values and \uc, pictures with and without sizes, unbalanced braces and truncated input, and the entity edge cases including the length limit and out-of-range codes.